The sources are formatted unevenly. Trailing comments are padded out to different columns. Some declarations and calls are wrapped early, while others run longer on a single line. Short function bodies and one-statement ifs are sometimes split across lines and sometimes not. Tiny structs are squeezed onto one line. Every edit therefore brings stray whitespace churn, and reviewers have to look past it. I want the web-fetch header and the other touched files brought to one consistent style that the project's formatter produces and keeps. Behaviour must not change.

The web-fetch header mixes styles. The trailing comments on kWebAsync, kWebNoTimeout, the WebTimings fields and the WebTransferStats atomics are aligned with runs of spaces, so each group sits at a different column. The fetchUrl declaration is broken across three lines even though its parameter list fits on two under a wider limit. Other files show the same pattern. CurrentThreadNumber and WriteDebugger have one-line bodies spread over three lines. Guards such as the empty-check in StartDownload or pollLoaderDownload put a bare return on its own line. The test file puts small Case structs on one line.

The cause is probably that the formatter settings and the code drifted apart: parts were written by hand or formatted under older rules. Fixing individual spots by hand would only drift again. So I want to settle the rules and then reformat the touched files in one pass. Under those rules, trailing comments get a single space before them with no alignment, and lines join up to the wider limit. Short functions and single-statement ifs stay on one line. Struct bodies with several members are expanded one per line. Long calls such as the fetchUrlStream one in the tests get wrapped where they no longer fit.

This must be purely cosmetic. In the header I check that every constant keeps its value. kWebAsync stays 0 and kWebNoTimeout stays 0xFFFFFFFFu. The WebTimings defaults stay 10, 1000 and 5000, and the atomics keep their initial values. The fetchUrl declaration must keep its parameter order and the nullptr default on stats. Comments keep their exact wording. Only the spaces in front of them shrink. In the loader file, joining an if and its statement must not swallow an else. The else-if chain in pollLoaderDownload is left in its multi-line form.

There is nothing new to test. The existing fetch, range, fault and stream tests should build and pass unchanged, which shows behaviour held. The useful check is that running the formatter over these files again produces no further changes.